Recovery from a crash undoes a directory the update created. When the journal announces the directory but has no recorded identity for it, recovery cannot tell whether it is the one the update made. Such a directory should be removed only when it is empty. If it holds anything, it and the journal must stay.

In undoRecord, a created directory that passes isTheFile is emptied through its own handle and removed as a tree. When no identity was recorded, the update ended right after announcing the directory. Whatever it made at that point held nothing, so emptying the whole tree could destroy content that isn't ours. osDirHandleRemoveTree is too strong for that case. I need an "only if empty" removal on a directory handle, in both platform files and the shared header.

On POSIX, unlinkat with AT_REMOVEDIR does exactly this. ENOENT counts as success, since the directory is already gone. ENOTEMPTY or EEXIST means it holds something, so I return -1 with only a debug note and let the caller log the real error. Any other errno gets reported. The other platform joins the name to the path and reuses osDirRemove.

undoRecord should then count the removal, or log that the journal stays and return -1. Tests need two things. First, the existing hidden-file test now records an identity, so it keeps exercising the tree path. Second, a new test has an empty directory with an unknown identity next to a non-empty one. It expects recovery to return -1, the log to survive, and the empty directory to be gone.